The "Comm num:" port setting takes only one digit, so ports above 9 cannot be entered. It should take a whole port number from 0 to 255, with digits only. Files written with the old one-digit field, including an empty port stored as "_", must still load the same way.

Today the port setting is a masked field with mask "#" and maxLength 1. MaskedField has just two modes: a mask that constrains each position, or free text limited by length. A longer mask such as "999" would leave prompt characters inside partly filled values. Plain free text of length 3 would accept letters and values above 255. So I am adding a numeric limit to the free-text mode. The maxNumber constructor parameter defaults to 0 so existing callers keep compiling. With it set, setText accepts only digits whose value stays at or below the maximum; leading zeros such as "007" are fine. An empty field shows the prompt "_" and also accepts "_", which keeps both old and new files readable.

Because an empty field now displays "_" when it holds nothing, the free-text editing paths must work on content() instead of text(). That covers insertion, removal, caret clamping and forward delete. Otherwise the prompt would be treated as a real character. The settings table needs a maxNumber entry, describedField has to pass it through, and formatText should describe the field as "a number up to N".

Tests should cover:
- accepted values such as "255", "0", "007" and "_", plus the empty field showing "_"
- refused values such as "256", letters, signs, spaces and "__"
- typing over the prompt, and backspacing the last digit so the field shows the prompt again
- an insert that would exceed 255 leaving the text unchanged.